Every camera's recordings now land directly in its camera folder. Some recordings are of a different kind (for example, files fetched from a device rather than the live stream) and should be kept apart. A writer should be able to put its files one folder below the camera folder, under a name the program picks, without that name ever leading outside the camera folder.

Right now MakeFileNameLocked builds the path from a fixed sequence: the folder for device_address_, the date, then the camera folder. It creates each folder in turn with files_->MakeDirectory and puts the file name at the end, so there is nowhere to add a deeper level. I'll store a kind_folder_ under mutex_, set by a locking SetKindFolder and meant to be called before Create. The fixed sequence becomes a vector, and the kind folder is appended only when it is non-empty. That way writers with no kind folder still produce the same path as today.

The name gets checked when it is set, not when it is used. A name containing '/' is rejected, and so is one made only of dots, which also covers the empty string, "." and "..". A rejected name falls back to empty, meaning no extra level. Tests should cover a valid kind folder producing camera NN/<kind>/file.dvf, and "..", "a/b" and "" producing the plain path. The header comment also needs to describe the new layout.